Today the sync tool copies each shop's calls, bills and shifts up to the central PostgreSQL server, but it does not copy the station's audit trail: logins, failed logins, settlements, handovers and similar operator actions. A chain owner therefore has no central record of who did what at each shop. Each station's audit entries should reach the server, tagged with the shop and kept in order. The server should treat them as append-only. An interrupted copy that starts again must not add an entry twice, and it must not change an entry the server already holds.

Right now the server class knows three copied tables: calls, bills and shifts. Each has a copied_table descriptor that gives the target table, a temp staging table, the column list, the ON CONFLICT clause and the station position column. claim_station reads call_rowid, bill_rowid and shift_rowid from quenta.station into station_position. ensure_schema creates one temp "_in" table per copied table, each cloned with LIKE. The station's audit table has no place in any of this, which is why its entries never leave the shop.

The plan is to treat audit entries as a fourth copied table and reuse store_rows, so the COPY-into-temp, merge and position commit all behave the same way. The new quenta.audit table is keyed by (station, rowno), and station gains an audit_rowid column. Both come from a version 2 migration, so SCHEMA_VERSION goes to 2. The one deliberate difference is the conflict clause. Shifts use "do update" because a shift row changes after the fact, for example when it is handed over. Audit entries are history and should never be rewritten, so I'm using "do nothing". That keeps a replayed copy from overwriting what the server already holds, and the header comment on store_audits will say so. store_audits builds its rows the way store_shifts does: station, rowid, the timestamp via time_field, then operator, action and detail converted from GBK to UTF-8.

Other pieces have to move together. ensure_schema needs audit_in, claim_station has to select and parse audit_rowid as the fourth column, and station_position gets the new field. The syncer needs copy_audits, run only when the station actually has the audit table, so older releases without it still sync. The syncer also needs the audits_max sanity check against the copied position, a stats counter, and the attach log line. The station side has to expose audits_after and the audit table's maximum row. An empty batch passes `from` as `to`, the same as the other tables.

A test should show three things. First, a first sync puts all entries on the server with rownos in order and Chinese text intact. Second, a later sync copies only the new entries. Third, if audit_rowid is reset to an older value and a server row is altered by hand, the altered row survives the re-copy unchanged and nothing is duplicated. The existing newer-schema test has to expect "version 2" now.